Unpacking a pak archive into a folder replaces installed files, but nothing outside the unpacker learns which files are about to change or how each change turned out. Callers that keep a record of installed files, or need to undo changes, need to hear of every file before it changes and after.

Right now RozpakujPak takes an optional progress listener (IPostepRozprowadzenia) and an optional busy-file handler (IZajetyPlik), both defaulting to nullptr. TRozpakowanie holds them as const pointers. Zainstaluj reports only success and whether the file was left for replacement at the next restart. The caller cannot see which target path is about to be touched, or whether it ended up changed, unchanged, or deferred. I add a third optional listener, IDziennikZmian, in the same style: a trailing defaulted nullptr parameter. That keeps existing calls compiling, and code that never passes one pays nothing. The header includes DziennikZmian.h, and the constructor stores the pointer in FDziennik.

For the "after" call I need an outcome, so Zainstaluj gets a TWynikZmiany out-parameter. It starts as wzBezZmian and becomes wzPoRestarcie only when ZastapPoRestarcie succeeds. The normal rename path has to set its own result. So does the failed rename that moves the old file back, which is why that branch now gets braces. Every call to FDziennik must check for null. A test should check that the listener hears "before" and "after" for each installed file, with the right result for a plain install, a deferred replacement, and a failed rename.